The cap on how many units one remote player may own is a fixed figure worked out from one home-group layout. Maps with more stations or alien ships give each player more units from the start, so legitimate units and mercenaries get refused. The cap should follow what each copy actually starts the map with, plus what the order book and lingering wrecks can add. Two related gaps: an announced unit with a negative id gets created again on every announcement, and a client accepts chat from another member claiming to speak as this copy's own player.

Today the unit bound is the constant kNetMaxOwnUnits: an 8-unit home group, two ore sources per player and 16 bay places. HandleNewUnit refuses a unit once CountOwned(m.owner) reaches it, and Track uses it to size the track table. The fixed home group is the weak part. A network map with more stations or alien ships hands each player more units than 8 + 2·kNetMaxPlayers. Those units count against the bound, and then real mercenaries from the order book get logged as "more than a player has" and dropped. The constant also fixes the bay at 16, which a static_assert ties to kMaxDocked.

Every copy loads the same map for the same players, so the better measure is local. When this copy's map begins to run, I count its own units as it announces them to the others, and take that as what any member starts with. I'll add a startUnits field, -1 until counted, and reset it in BeginGame. I'll also add OwnUnitBound(), which returns max(startUnits, 0) + kMaxDocked + kNetLingeringUnits. The lingering term covers destroyed units that are still present while their replacements arrive. kNetHomeGroupUnits, kNetBayPlaces and kNetMaxOwnUnits go away, along with the static_assert tying bay places to kMaxDocked, since kMaxDocked is now used directly. I considered just raising the constant, but any fixed figure is either too tight for a busy map or loose everywhere else.

The count needs to match what the others see. CountOwned gets a told flag. With it set, only space ships that are not pirates (side 2) count, plus docked units in stations as before. Without it, every unit of the owner counts, because another player's units only exist here because he announced them. The place that records startUnits on the map's first step still needs wiring and a check that it calls CountOwned with told set. Before it runs, the bound falls back to kMaxDocked + kNetLingeringUnits.

While in HandleNewUnit, I'll also refuse m.id < 0. Such a unit can never be found again by id, so each repeat announcement would create a fresh one and grow the list until the owner's bound stops it. In HandleChat, the host-only check `m.senderIndex != senderId` lets a client accept a chat whose senderIndex is its own player. I'll route both cases through a SpeaksFor(senderId, m.senderIndex) check that also refuses speaking as session.ownIndex.

The test fixture has to reset startUnits to -1 so one test's count doesn't leak into the next. In the flood test, the host's own side gets extra NPC ships so that its start count is 20, the most a network copy gets with four players and an alien station. Client 1 then announces 15 private-data-less units; the fixture supplies the other five. That should still log "no private data" once. Next come kMaxDocked mercenaries plus one more ship, and every one must be findable by id and owner. Three announcements with id -1 must leave unitCount[1] unchanged. The overflow run then checks that owned units plus the two in the station bay equal OwnUnitBound().

For chat, the test belongs where a client already ignores host updates about its own units. A chat with senderIndex 2 and speakerId 1001, arriving from member 1, must raise refusedMessages by exactly one. Track's table size now uses OwnUnitBound() too, so it grows on bigger maps instead of recycling live tracks early.